The scan walker needs several things it cannot do today. On very deep trees it builds and opens whole paths, which can break past the system's path length limit and can be misled when directories are renamed mid-scan. A root that is a symbolic link is refused unless all links are followed, while users expect roots to be followed the way find -H does. Users also want to stay on one file system (--xdev), limit depth (--max-depth), skip paths by exclude patterns, and stop a long walk promptly on interrupt or when nobody reads the output.

Today TreeWalker recurses through visit and enter. Each root and each subdirectory is stat'ed or lstat'ed by its full path, and each directory is opened with opendir on that path. The listing collects the full paths of subdirectories and of entries it could not type, and visits them after the listing. visit_root reports a root that is a symbolic link unless followSymlinks is set. visited_ dedupes every directory, and ancestors_ catches loops. Nothing limits depth, stays on a device, filters by pattern, or lets the caller stop the walk. The walk_trees free function takes its callbacks by reference and runs every root in one call.

The root cause is that everything goes by path. A path grows with depth until the kernel refuses it. A directory renamed or replaced by a link between listing and entering sends the walk somewhere else. Recursion also ties the native stack to tree depth. I want to open each subdirectory with openat relative to its parent's descriptor. Inside a tree I use O_NOFOLLOW unless links are followed, and I follow at the root only. I also want to replace the recursion with an explicit deque of Level records. Each record holds the path length, depth, device/inode id, a shared Descriptor, and the names still to enter packed NUL-separated in one string. That keeps memory per level small.

Keeping every ancestor's descriptor open would run out of descriptors on deep branches. So spare_descriptors closes the levels nearest the root once openCount_ exceeds kBranchDescriptors, always keeping the deepest one. When a closed level is needed again, descriptor_of_deepest reopens the closed run from the nearest open parent, or from the root path for level 0. reopen opens by bare name and compares the id with the one recorded. A mismatch is reported as "moved or replaced during the scan; not walked further", and every level below gets its pending names cleared. File batches share the Descriptor, so they keep a directory readable after the walker lets go. The listing uses a dup for fdopendir, because closedir closes what it is given.

Several edge cases need care. maxDepth 0 means roots only. A directory entry is queued only when level.depth + 2 <= maxDepth, because entering it is pointless if its own entries would be too deep. Files at depth + 1 are still taken. Excludes match the path relative to the root, built into a reused buffer, plus the name and whether it is a directory. sameFileSystem compares against the root's st_dev. visited_ is only consulted when following links, since without links a directory cannot be reached twice. A root given with or without a trailing '/' must produce the same prefixes, and directory_path must not strip "/" to nothing. stopRequested is checked before each directory and every kEntriesBetweenStopChecks entries; on stop all levels are unwound so ancestors_ and openCount_ stay consistent.

Other pieces have to move with this. The header drops walk_trees for a TreeWalk class (a pimpl holding owned callbacks, with walk per root and hand_on_root_files). WalkOptions gains the new fields. OpenDirectory holds a shared Descriptor, and fd() moves out of line. The scan command needs the new options wired in, and its descriptor budget has to count the walker's branch. Its own queue and report code is probably being split out at the same time, which still needs a look.

Tests should pin down the following. A symlinked root is walked. Links inside a tree are skipped without --follow-symlinks. --max-depth 0 and 1 give exactly the expected files. --xdev stops at a mount. Excludes are matched relative to the root. Loops and dangling links produce their messages. A tree deeper than the descriptor cap is fully walked. A directory swapped out mid-walk is reported rather than followed. A stop request ends the walk early without leaking descriptors.